Users have no way to check Quelnor.MDB for damage on demand. The full page check now runs at start only when the last run did not close the file cleanly. Anyone who suspects damage, or wants to confirm the file is sound before sending it on, cannot find out without forcing an unclean close.

A "Verificar base de datos" command is wanted in the main window's menu. It should read the whole file without writing anything and show the verdict: sound, damaged (with advice to restore from a backup), or that the check could not be done. A large file takes a while, so the window should show progress, stay responsive, and let the user cancel.

Today the main window wires its menu actions in conectoMenu: "mCmp" to Compacto, "m4" to close, and the screen commands to EjecutoComando. Nothing reads the database to check it. In the data layer, PreparoBaseLocal now skips ControloPaginas when CierreLimpioVigente reports a clean close. That makes starts quick, but it also means a user can go a long time without a full page read. The data layer is gaining VerificoBaseLocal(ruta, clave, avance), which returns a ResultadoVerificacion with an estado (Sana, Daniada, Falla, Cancelada) and a Spanish mensaje. It reports progress in thousandths through a callback, and the callback stops the check by returning true. What is left is the window side: a menu action "mVer" that calls a new Verifico slot.

Compacto is the nearby model: it sets the status panel, does its work synchronously, restores things and may end the program. Doing the same here would freeze the window for the whole read. The comment in PreparoBaseLocal puts a million-subject file at about 2 s, and larger files or slower disks take longer. So I run the check on a std::thread. The thread writes the callback's value into an atomic int and reads an atomic cancel flag, and sets an atomic "done" flag when it finishes. The GUI thread spins a local QEventLoop driven by a 100 ms QTimer. Each tick copies the progress into a QProgressDialog (range 0 to 1000, window-modal, no auto close or reset, minimum duration 0) and quits the loop once the thread is done. The dialog's canceled signal sets the cancel flag and changes the label to "Cancelando la verificación ...". After the loop I join the thread and hide the dialog.

I chose polling atomics over a queued signal from the worker because the callback is a plain std::function inside the data layer, and polling keeps every Qt object on the GUI thread. There is no cross-thread connection whose receiver might be gone by the time a signal arrives. The worker reaches r, the atomics and the copied path and key by reference, and all of them outlive the join. The path and key are copied into locals before the thread starts, so the worker never touches sesion_.

The run's own connection stays idle while the check runs. VerificoBaseLocal opens a separate read-only connection, so the check does not collide with any work of the session. Closing the window mid-check is prevented because the dialog is window-modal. While the check runs I hide the period screen with OcultoPeriodo, save the status text, and show kEstadoVerificando, a new constant next to kEstadoCompactando. Afterwards I restore both. Sana gets MensajeInformacion. Daniada and Falla get MensajeError with the returned message. Cancelada shows nothing. Unlike Compacto, this never calls Termino, because the program keeps running.

A cancelled check and a check that finishes just as Cancelar is pressed both end cleanly. The loop quits only when the done flag is set, so the join never blocks for long. The result is whatever the worker returned, which may be Sana if the check finished first. The progress value is capped at 999 in the data layer, so the dialog never reaches its maximum on its own. That is harmless, since it does not auto-close.

The test should trigger "mVer" on a sound file and then on a file with a 4096-byte block of 0xAA written at its middle. Each run should produce exactly one box with only the Aceptar button. It should be an information box containing "está en buen estado" for the sound file, and an error box carrying the restore-from-backup advice for the damaged one. The period screen should be hidden when the box shows and visible afterwards. The file's fingerprint should not change, the status text should be restored, and finPrograma should never fire.